The shared test helper header for streams also carries a helper that captures message-box texts through the UI hooks. That drags the hooks into every stream test. The header should hold stream helpers only, and the capture helper should live with the tests that use it.

Today the header declares two things. One is ByteSink, an output stream that appends writes to a byte vector and can fail writes or run out of room. The other is ToldTexts, which installs itself with setUiHooks and records each information() text. ToldTexts is why the header includes foundation/Hooks.h, string and vector. Once ToldTexts is gone, those includes can go too. ByteSink still needs algorithm and cstdint, and probably gets Bytes from Stream.h, though that needs a check. I also update the header comment so it speaks of streams only.

ToldTexts moves, unchanged, into the settings tests next to keysOf. That file then no longer includes this header. I still need to confirm it gets UiHooks, setUiHooks and wide some other way. The unreadable-file tests used ToldTexts only in the OwnFileSave full-disk test, which goes away. So that file drops this header and OwnFileSave.h. Success here means a clean build, not new behaviour.